The convert wizard's summary page cannot choose Replicate as a session's Load Type. A user who wants a continuous copy, where the tables are copied and then the source's binary-log changes are applied until the run is stopped, has no way to set it there. It should be selectable on that page and saved with the session.

TConvertSessionControllers owns one controller per wizard page: rows select, execute, misc, and the rest. None of them offers a Replicate load type. The summary page's form is the one returned by package.RowsSelect().Form(). I'm adding two members to the class: a TReplicationLoadTypeUIPackage bound to that form and given the environment, and a TReplicationLoadTypeController that gets the session, is initialised with that package, and is registered in m_formMapper. I create them only when the form exists, so a package without a summary widget still builds.

Save order matters. The target pages already write a load type, and this control may change it to Replicate. It therefore has to save after them, and its position in the mapper should make that happen; that order still needs checking. Declaration order is another matter: the package is declared before the controller, so the controller is destroyed first. A test should set Replicate on the summary page, save, and confirm the session's LoadType reads Replicate rather than the value the target page wrote.